The print-fit report and the standards check only understand linear barcodes. QR Code, Micro QR Code, Data Matrix, GS1 DataMatrix and GS1 Digital Link QR now exist as bar types, but the per-type X-dimension and bar-height tables stop at the linear symbologies. The fit logic also still judges a grid by a bar height it doesn't have and checks its quiet zone on only two sides.

For a two-dimensional symbol, the report should:
- cite GS1's retail range for the GS1 grids,
- say no standard sets X for plain QR and Data Matrix,
- give the quiet zone on all four sides,
- skip the bar-height check.

Without this, users get wrong or missing guidance for matrix symbols.

The per-type tables `XRanges` and `HeightRanges` are `std::array`s of size `BarTypeCount`, indexed by `TBarType`. They list 25 entries, from I 2/5 through the distribution symbols. Once the five grid types join the enumeration, `BarTypeCount` grows. Aggregate initialisation would then probably fill the tail with zeroed entries whose source text is null, rather than failing to compile. So I have to append five entries to each table in the enumeration's order. I still need to check that this order is QR, Micro QR, Data Matrix, GS1 DataMatrix, GS1 Digital Link QR.

The X values come from the standards. ISO/IEC 18004 and 16022 leave X to the application, so plain QR, Micro QR and Data Matrix get `NoneSet`. GS1's symbol specification table 1 for retail point of sale gives GS1 DataMatrix and GS1 QR, Digital Link URIs included, a range of 0.396 to 0.990 mm with a target of 0.495. I'll add that as its own range with a comment citing the section. Every grid gets `AnyHeight`, since a grid has no bar height.

`StandardXDimensionMM` falls back to `UsualXDimensionMM` when a range has no nominal. For a matrix symbol that linear default is the wrong starting point, so I'll choose between a usual linear X and a usual matrix X with `IsTwoDimensional`. The GS1 grids keep their 0.495 nominal, and `FitToDevice` still rounds whichever value wins to the device.

`PrintFit` currently works out two quiet zones, then the bar height in mm and whether it lies in the permitted range. For a grid I'll branch on `Layout.Symbol.Grid`. That branch marks the fit as a grid and takes the zone above and below from the layout's across zone divided by `Modul`. It requires that zone too to reach the standard leading zone within one layout unit, 1/`Modul` of X, the same slack used before and after. It then returns before any height is considered. The layout is being changed to give a grid the same zone on all four sides, from the quiet zone asked for or the type's leading zone. So comparing the across zone against `StandardLeadingX` is right, and a single across value serves for both above and below. Text overhang may still widen the zones before and after, but not the across zone. That is why the across zone has to be checked on its own rather than assumed equal to the leading one.

`ReportLines` needs a matching grid branch. It prints the zones before, after, above and below, notes the standard as one figure on every side, and returns before the bar-height lines. The standards check needs a grid form of its quiet-zone finding that names all four zones. The layout's carried text for GS1 grids has to show the element strings in parentheses. Both belong with this work.

Tests should cover each grid type's default zone as drawn: 4 modules for QR and Digital Link QR, 2 for Micro QR, 1 for both Data Matrix types. They should also cover a requested zone of 0, which must be reported as short on every side, and a requested zone of 7. Every pixel should be checked against the module grid, in each orientation. Decoding the symbols back with an independent reader confirms the content and symbology identifier. The report text needs checking too: the GS1 range is cited for GS1 grids, and no height line appears.